The updater's crash journal records bare paths and does not say which install folder they belong to. A later start recovers it against whatever the working folder happens to be. If the updater is started from somewhere else, or the install's relative InstDIR now resolves to a different place, recovery can delete or rename files outside the real install. Recovery should act only inside the install the interrupted run was changing, and it should leave a journal that names some other place untouched. File moves during a run should not follow links out of the install.

Right now a journal holds records such as backup, created, folder and commit, each carrying a path. RollBack and CompleteCommit replay those paths through plain calls like Taken, FileDelete and FileRename, so relative paths resolve against the current working folder. Recovery has no means of telling that a record belongs to a different install. The header also promises little about BackupFile beyond "moves live to backup". I want the journal to name its install folder, as an absolute path ending in '/', in a new record kind, kJournalInstall, and that record must always come first. Every other path except the settings file's then has to lie inside that folder. RecoverUpdate acts only when a record's path falls inside the named install. Any other record is left alone, and the journal stays. That is better than trusting the working folder.

To make the folder stable across starts, InstDIR has to be made absolute and resolved through realpath when it is read. JournalBegin then records g_updater.installDir. Replay goes through install-scoped helpers, and a link on the way to a path refuses the operation instead of following it. For BackupFile, a link standing at live itself moves as it is, a folder counts as NoFile, and an unreachable live is Failed. The comments on JournalBegin, BackupFile and RecoverUpdate need to say all of this. I also want to note that holding the journal excludes other runs, since the apply side re-checks the installed version under it.

Tests should cover these cases. Recovery from a different working folder has to touch only the named install. A journal whose first record is not the install record, or whose record points outside the install, must be left in place and return 0. A symlinked component must refuse the delete or rename. A link at live must move intact.